Loading a memory image and saving it back should leave the settings stable. Two things break this today. Setting an offset field below its offset wraps to the field's largest stored number instead of clamping. An erased digit-character byte makes the text read as empty, so the value shown differs from what is stored.

HOffsetFieldTable::SetValue subtracts scaleParam from the value and passes the difference to Saturate before storing it. When the value is below the offset, the difference is negative. The stored field is unsigned, so that stores the top value, 0xFF for a byte. Where that matters is the squelch release field: value 0 would store 0xFF, a 256-step release time. I'll clamp the difference at zero before saturating rather than changing Saturate itself, because other callers probably rely on its present behaviour. The squelch row's default also moves to 1 so that the default stores byte 0.

HDigitCharFieldTable::DecodeChar returns '\0' for any byte of 16 or more, so an erased 0xFF ends the text. I'll pass the byte to HFieldCoding::DigitSymbol unconditionally, presumably using its low nibble as the packed tables do. An erased field then reads "######", and a load followed by a save settles on what was shown. Tests should pin both results. A random-image load/save property test over every group should also catch regressions.